Several lines run past the column limit the project uses, in the SameSummary comparison in this test file and in the decoder and wave-writing code. The code should be wrapped so it meets that width. Behaviour must stay the same, so that only layout differs and formatting checks stay clean.

SameSummary compares two DecodeSummary values: result, stopped, frames, sample_frames, format.channels and format.samples_per_second. Its first line packs in four of those comparisons and runs past the width limit. I want to rebalance the break so that the frames comparison closes the first line. The continuation lines then hold sample_frames, channels and samples_per_second, and all stay within the limit. The set of fields and the use of && stay exactly the same. I am not adding chunks or any other field. This is a pure reformat, not a change to what counts as the same summary.

The same overlong-line problem is in decode_chunked, decode_stream, forced_boundaries, finish_wave and the wave writer's Finish. Those get the same rewrap, including fixing the misaligned ternary colon. No test needs to change. The existing summary-comparison tests should pass unchanged, and that shows the logic is intact.